Every step of the transfer code reports how it ended with its own enum. The listing check has AsListed/LeftOut/Failed, the copy has its Step values, and the finished callback has CopyOutcome. Callers have to translate between these at each seam, and that invites mistakes. One shared way of saying "done, failed, later, left out" is wanted across these steps.

Today ListingCheck::look returns its own Result with three values: AsListed, LeftOut and Failed. cSyncInterface::stillAsListed switches on that result to get a bool and throws through Error::fail when the look fails. The copy path has a separate Step enum, and CopyFile converts Step into CopyOutcome by hand before it calls finished. I am moving these onto the shared Outcome from engine/operations/Outcome.h. In look, AsListed becomes Outcome::Done, and LeftOut and Failed keep their names. The left-out logging and the insert into engine.LeftOut stay as they are.

I will not keep Result and map it onto Outcome. That would only add another translation layer. The header has to drop Result, include Outcome.h and update its comment. Every caller has to move onto Outcome where it now tests AsListed: the asListed helper compares against Outcome::Done, and the sync interface's check becomes looked, returns the Outcome itself and now hands failures to the task through Task->RaiseError instead of throwing. Tests should confirm three cases: an unchanged file gives Done, a changed file is logged and gives LeftOut, and an unreachable file gives LeftOut or Failed according to LastErrorLeftOut.